The winding-rule polygon fill test checks only the case where the bounding rectangle passed to FillPolygonWinding holds the whole polygon. Nothing checks a narrower rectangle. The horizontal spans must be cut at that rectangle's left and right sides, just as the scan lines already stop at its top and bottom rows. Without this, a fill that spills sideways past a caller's rectangle would go unnoticed.

In the WindingTwinMatchesCairosNonZeroRule test, each polygon is filled into a memory CDC over its own box and compared with cairo's non-zero fill, within a tolerance of {1, 0}. That pins the winding rule down, but the rectangle argument is never smaller than the shape. A fill could clamp rows to the rectangle and still draw columns outside it, and this test would pass. I want the horizontal clipping covered as well as the vertical.

I'll add a second check inside the same loop, so every polygon in the set is covered. I make a fresh 80 x 80 memory context and shrink the box unevenly on all four sides: 12 in from the left, 20 from the right, 5 from the top and 3 from the bottom. The uneven cut would catch an off-by-one or a side mixed up with another. I fill with that rectangle and expect success. For the reference, I clip cairo to the same rectangle, using Width() and Height(), and draw the same path. I compare with the same tolerance and name each case "winding-cut-" plus the point count, so a failure says which polygon broke.